The card entry and other platform-independent code can ask for a sound, for example on a read card. The desktop application does not yet answer those requests. When a window asks for a sound, the user should hear the system beep. Then a card readout or an error is audible at the finish.

Right now the PendrixApplication constructor only forwards argc and argv to QApplication. It does not touch the sound facility in platform/Sound.h. So whatever that header does by default when no player is installed is what happens on the desktop. It probably stays silent, but I should check the header's default. The sound requests pass an unsigned kind, which lets the callers ask for different sounds. On the desktop I have only QApplication::beep(). So I install a player through SetSoundPlayer that ignores the kind and always beeps.

I do this in the application constructor because that runs once, after QApplication exists, and before any window can ask for a sound. I don't map each kind to a separate sound file. There are no assets to do that with, and one beep is enough feedback. A test can install its own player through SetSoundPlayer, have a caller request a sound, and check that the requested kind reaches the player. That keeps the real beep out of tests.